Several self-test checks each carry their own private copy of "save a window screenshot to the path given by a command-line option, skip when empty". The statistics check is one of them. The copies should be a single shared behaviour for all timed checks, so that screenshot handling stays consistent and lives in one place.

StatisticsCheck has a private capture(option) that reads value(option) and calls captureWindow(window(), path) when the path is non-empty. It uses this at step 7 for --statistics-screenshot and at step 8 for --statistics-compact-screenshot. CrosshairScenario has an identical helper. I am moving this into TimedCheck as captureTo, which goes through actions::capture on m_context.window. I considered keeping a per-class override, but the bodies are the same, and a protected base method removes the duplication. I am giving it a distinct name so it is obvious it writes to an option's path. I will also drop the declaration of capture from the StatisticsCheck header.

The behaviour should not change. An empty option value still skips the capture, and the step flow continues either way. One thing I still need to check is that m_context.window in TimedCheck is the same window that window() returned here; I think it is. A test should run the statistics check both with and without the screenshot options and confirm that files appear only when a path is given.